A Klems scattering block whose ColumnAngleBasis names no basis is not rejected outright today. The tool falls back to the file's basis, or to nothing. Such a block should be refused with a clear message giving the file, line, direction and wavelength, so a broken file is not read under a guessed basis.

Right now BasisOf chooses the basis name as file.basisName when that is set, and otherwise block.basis. It then goes on to the file's AngleBasisBlocks if there are any. When a block's ColumnAngleBasis is empty, that gap goes unnoticed. The block quietly inherits the file-level basis. If the file names none either, the name is empty and whatever fails later probably says little about the real cause. I want the error at the source, in terms the user can act on.

I'll put the check at the very top of BasisOf, before the name is chosen and before the basisBands branch. That way a block with no column basis is refused even when the file has a basis name or its own bands. I'm not patching the fallback, because the block is malformed whatever the file says. The message follows the existing "{file}: line {n}: block …" style and gives block.direction and block.wavelength. I still need to check whether the parser trims whitespace-only names down to empty. Tests should cover three cases: an empty ColumnAngleBasis with no file basis, one with AngleBasisBlocks present, and one with a file basis name. Each should give this message with the right line.